The `_collect_probe` test hook only covers a bare `*args`/`**kwargs` signature with a single optional parameter after the star. It never exercises a positional-or-keyword parameter before `*args` or a required parameter after it. Those are the cases that show whether the parameters after `*args` really become keyword-only and whether required keyword-only arguments are enforced. The probe should cover them.

Today `_collect_probe` declares `a` (positional-only), then `*args`, then an optional `b`, then `**kwargs`, and it returns those four as a tuple. Its test surface therefore never puts a positional-or-keyword parameter in front of `*args`. It also never puts a required parameter after `*args`. Yet the Signature constructor switches `kind` to keyword-only once it meets the `VarArgs` collector, and that switch is the behaviour worth checking. I extend the declaration to `a, /, b, *args, c, d=1, **kwargs`, and the lambda returns all six handles in declaration order. I use a richer probe rather than a second one because a single signature already exercises each parameter kind, and it keeps the binding code down to one entry point.

Tests should check several things. Extra positionals land in `args` after `b` fills. `c` cannot be supplied by position and is reported missing when absent. `d` defaults to 1. `b` binds by keyword as well. Unknown keywords, including the names `args` and `kwargs`, go into `kwargs`, because index_of refuses to bind to the collectors' own names. Existing tests that unpack four values will probably need updating.